Ini profile writes are too slow for how often they happen. Every event updates a counter file, and each update flushes it to disk and resolves its host path again. Writes should stay all-or-nothing for readers, and only files that must survive power loss should pay for a disk flush.

Today WriteFileAtomically writes to a temporary file beside the target, always calls fsync, and then renames the temporary file over the target. WriteProfileStrings goes through it, so every per-event counter update pays for a full sync. ReadProfileString, WriteProfileStrings, ProfileLock and WriteFileAtomically also each call platform::ToHostPath on every call. The rename alone already gives readers either the old or the new content. Only crash durability needs the fsync. So I'll add a `durable` parameter that defaults to false and skip fsync unless it is set. The header comment will spell out that the counter doesn't need it. Callers that do need durability probably have to pass true, and I still need to check which callers those are.

For the path lookups, I'll memoise the host path in a mutex-guarded static map. I'll cache an entry only when its parent directory exists, so a lookup made before the folder is created isn't frozen. The map is heap-allocated and never freed, which avoids destruction-order trouble at exit. Tests should check that a non-durable write still replaces the content in one step, and that a later lookup succeeds once the folder has been created.